Dialogs built from templates are hard to use with a screen reader or keyboard alone. Their inputs have no accessible names, labels are not tied to their fields, mnemonics do not reach the fields, the tab order may not follow the layout, and Up/Down in an up-down control's edit does nothing. These controls need to be named, reachable and steppable without a mouse.

Right now the view builds one widget per template control and keeps them only by id in widgets_. Nothing records which static text sits beside or above an input, which group box encloses it, or which header heads its column. So assistive technology announces bare edits and combos, and a "&Name" label has no buddy to jump to. The template already holds the geometry I need. I'll keep the widgets in row order in rows_, and in one pass (FindWords) work out per row a left label, a label above, a column header, the group, the input neighbour to its left, and the edit an up-down control steps. I store these as row indexes, -1 for none, in a parallel words_ vector. From them I set label buddies for edits, combos and lists, put the tab order in layout order, and give each control an accessible name through AccessibleName and NameOf. I compute this once, not on every focus change, because the geometry does not change.

Edge cases: a combo's template height includes its dropped list, so I measure it as one line. The event filter maps plain Up/Down keys, with at most the keypad modifier, in a buddy edit to driver_.Step. Separately, the controls of a closed dialog should only be applied if it is open. Tests should pin down the buddies, the names and the Up/Down stepping.